Levels that place quest scenery (a cave waterfall, crystals, a crystal boulder, and the door elements and door foliage) cannot be loaded, because the item registry does not recognize these type names. Data files that refer to them fail to resolve or are skipped. These item types should be usable from level data like any other registered item.

Right now `registerItemTypes()` maps each item type symbol, such as "candle", "castle", "chameleon" and "firework", to its definition's `make` factory. It is the single place where the loader learns which type names exist. The quest scenery definitions live in their own header, which this registry does not include. So the names "caveWaterfall", "crystal", "crystalBoulder", "doorElements" and "doorFoliage" have no factory behind them, and anything referring to them cannot be built.

The fix follows the existing pattern. I include the quest scenery header and add one `registerItemType(Symbol(u"..."), &...Definition::make)` call per type, placed alphabetically with the others. I use this route and not some separate lookup path because the registry is clearly how every other type is wired. The symbol strings have to match the type names used in the level data exactly, so I still need to check that the data files use the same spelling and capitalization. I also need to confirm that each definition class really exposes a static `make` with the signature the registry expects. A test should load a level that uses each of the five types and check that each item is created with the right definition.